When a WASAPI capture source's device goes away and its stream is reopened, the first audio after the reopen reaches the recording looking like a direct continuation of what came before, even though audio was lost in between. The chunks also carry no speaker layout. Reopened streams should mark their first chunk as following a gap, and every chunk should carry the stream's channel mask, so downstream conversion can handle both correctly.

Right now WasapiStream builds its PacketChunker from the chunk rule, the stream's encoding, channel count and sample rate, the buffer and the running flag, and nothing else. The format's channel_mask is never handed on, and the stream cannot tell whether it is the first one for its source or a replacement. So after the endpoint drops out and the source opens a new stream, the chunks look continuous, and the converter has no reason to restart its stretch. The fix is to give the chunker the mask via set_channel_mask and, for a reopened stream, call follow_gap so that its first chunk carries the discontinuity flag. The fake device's FakeStream takes the same reopened argument, so tests and real capture behave alike.

The question is where "reopened" comes from. The opener that creates each WasapiStream already stays alive across reopens; it tracks current_id_ and reported_. So a bool there, swapped with std::exchange(opened_before_, true) at construction, gives false for the first stream and true for every later one. That holds whether the new stream is on the same endpoint or a different default device, and the opener never resets the flag. The chunker tests should pin down that only the first chunk after follow_gap is flagged, and that every chunk carries the rate, the channel count and the mask.